The device list on the "Configurazione indirizzo IP" page uses fixed column widths, so on platforms whose fonts are wider, IP addresses, MACs and some headings get cut off. A longer address added later is clipped too. Each column should be at least its designed width and wide enough for its widest text, heading included, and it should widen again as rows change. Tab also does not follow the form's order. It should start on "Aggiungi nuovo dispositivo" and go through the buttons, then the list and the status field. Tests should check the page through accessors, not its public fields.

Today the page builds the table with fixed widths of 45, 40, 90, 90, 90 and 90 for "Tipo", " Lun.", " IP TAVO", " MAC TAVO", " Gateway " and " Subnet Mask". Padded IPs like "192.168.111.222" can be wider than 90 pixels once the platform's font metrics apply, and the columns never change after that. So text gets clipped depending on font. Tab order is whatever the widgets' creation order gives. That is probably not the form's order, and nothing says which control gets focus first.

For widths, I'll add a fitColumns step. For each column it calls resizeColumnToContents and then raises the result to the given width if it comes out narrower. Resizing to contents alone would drop below the designed widths on narrow fonts. A fixed wider constant would just move the problem to another font. The max of the two keeps the designed look and never cuts text. fitColumns has to run after FillDeviceList and after any add or modify, because a longer address can come later. While I'm there, setRow takes a DeviceRecord, and a shownRecord helper reads one back. That lets the page work with DeviceTable instead of CBootPFDB, with locateSelected replacing findSelectedEntry.

For focus, buildControls gets a helper that chains setTabOrder through add, modify, remove, start, stop, search, clear, the list and the status field. It then gives focus to add and makes it the page's focus proxy, so focusing the page lands on "Aggiungi nuovo dispositivo". The stop button starts disabled. Walking nextInFocusChain still visits it, which is why the test checks the chain and not actual Tab presses.

The tests currently read m_nRowCount, m_nSelectedRow and m_bBootpRunning directly. I'm moving those fields and OnAddDevice into the private section. Read-only accessors rowCount(), selectedRow(), isBootpRunning() and macPreset() go public, and every test line switches to them. ShowStatus and OnAddDeviceClicked become lower camel case, and callers of showStatus elsewhere need a look.

The existing empty-list test has to change its width expectation. It becomes the max of the designed width and the header's sectionSizeHint, because headings alone might now widen a column. One edge case: the check must use the table's own fontMetrics, since resizeColumnToContents measures with the view's font plus margins.

A new test loads four devices, including padded addresses. It asserts that every column is at least its header hint and that every item's horizontalAdvance is strictly less than the column width. It then adds a fifth device with three-digit octets through the entry dialog and checks again. A second test activates the page, focuses it, and expects the focus widget to be button 1001. It then walks the focus chain from there, collecting object names in the order 1001, 1002, 1003, 1004, 1006, 1009, 1008, 1000, 1005. The walk stops after 64 steps so a broken chain cannot loop forever.